The logged-in user's identity lives in loose globals (idUsuario, tipoUsuario, usuarioLogado and related ones), which any code can overwrite piecemeal. Move the logged-in user's details into a single session object that code reads from, and that tests can set consistently.

Right now the order-building dialog's constructor clears any cart left behind by an earlier session. It does this by passing the global idUsuario to esvaziaCarrinhoUsuario, and then it shows the cart. The same global is read in other places: payment replacement, payment-line splitting, account recording and courier payout. Tests assign it directly. Those globals are being dropped from the globals file, along with nomeUsuario, emailUsuario, semUsuarios and telegramChatId. Only pedirUsuario and funcaoSelecionada stay there. So every reader has to switch to the accessor sessao(), and so does this constructor.

Here the fix is small. I include core/sessao.h and pass sessao().idUsuario. The clearing keeps its meaning: it still targets the current user's cart, whatever station that cart came from. Tests now log in through a helper that edits the session, so a Confeccao test that sets the user to 2 should still find that user's stale cart emptied when the dialog opens. I still need to check the remaining uses of the removed globals across the project.